AppendFile and FileLock keep their open files as raw integer descriptors or handles with a -1 sentinel, and each carries its own hand-written move constructor and move assignment. The sibling Windows code keeps a separate local handle wrapper, and the folder reader closes its search handle by hand. Every such owner repeats the same close-and-invalidate logic, and a slip in any copy leaks a handle or closes one twice. These objects should own their files through the project's shared owning-handle type, with ownership transfer and release handled in one place.

Today AppendFile stores appender_ and other_ as std::intptr_t with kNone = -1, which doubles as INVALID_HANDLE_VALUE on Windows. The move constructor and move assignment use std::exchange, and the assignment calls Close() first. FileLock does the same with handle_, calls Unlock() first in its move assignment, and calls Unlock() in its destructor. The Windows side casts back and forth with AsHandle and FromHandle, and it has its own UniqueHandle class. That is the same RAII logic written again and again.

I'll turn the members into ScopedPlatformFile from text/scoped_handle.h and default the move operations. Declaring the moves is enough to implicitly delete the copies. is_open() and held() become is_valid() checks. FileLock no longer needs a destructor, because closing the owned handle is what releases the lock, on both flock-style and LockFileEx-style locks. I must check that Unlock() does nothing beyond closing. If it does more, dropping the explicit destructor loses that. AppendFile keeps ~AppendFile() calling Close(), since Close() may do more than release the handles.

The defaulted move assignment closes the target's old handles member by member and no longer calls Close() first. If Close() does any extra work, that difference needs a look. Self-move is probably handled by the scoped type. In the sibling files, UniqueHandle gives way to ScopedHandle, TellDeniedRename uses it, and the folder reader gets a SearchTraits type so FindClose runs through ScopedGeneric. The out-of-line move definitions in the shared source go away. Tests should pin these down: a moved-from AppendFile is not open and a moved-from FileLock is not held; move-assigning over a held FileLock releases the old lock so a fresh TryLock succeeds; destroying a FileLock releases its lock.